When the terminal running the app closes, or the process receives SIGTERM or SIGINT, the app dies at once. Settings are not written and nothing shuts down in order. These signals should end the main loop the same way a quit does. Separately, the exit report's "Screen Blt" figure reflects only the last frame's present time instead of the total across all frames, which skews the reported numbers.

Today nothing catches SIGHUP, SIGTERM or SIGINT, so the default action kills the process in the middle of whatever it was doing. A signal handler may do very little, so it cannot call Shutdown itself. I'll have it only store the signal number in a volatile sig_atomic_t. UpdateAppStep then checks that value at the top of each pass. If a signal is pending and we aren't already shutting down, it logs "Stopping on signal N" through OutputDebugStringA and calls Shutdown, and the existing quit path takes over from there. The handlers go in with sigaction, using an empty mask, in a static CatchStopSignals that Init calls. Static StopSignal and ClearStopSignal accessors let tests read the flag and reset it, because it is process-wide and survives from one app instance to the next. The `!shutdown` guard keeps the pending signal, which stays set, from calling Shutdown again on every later pass.

In Redraw, screenBltTime is assigned the present duration each frame, so the exit figure is whatever the last frame took. Accumulating with += makes it a total. Tests should raise each signal, check that StopSignal reports it, and check that Start returns with shutdown set and loopRunning false. They should also run several slow presents and check that the summed Screen Blt figure and the average FPS come out right.